When a data file's mode, owner, access list or links change on disk, only its change time moves. Yet detecting or assigning a parsing rule then treats the file as a different one and throws away the user's view state. Separately, a file rewritten or replaced since it was opened can gain or lose its UTF-8 byte-order mark. The document still assumes the old encoding, so the first row's offset comes out wrong. Status-only changes should keep what the user set, and the encoding should match the current bytes.

`DetectAndApplyParsingRule` and `AssignParsingRule` decide whether to pass `keep` to `ApplyParsingRule`. That decision uses `doc.context.FileUnchangedOnDisk()`, which also compares the change time. A chmod or chown therefore fails the check, and the view state is probably discarded even though the bytes are identical. The file context now has `SameFileOnDisk()`, which compares only size, nanosecond modification time, inode and device, and it returns false when no identity was captured. Its contract says the index is rebuilt while the user's settings stay. Both keep decisions should use it. The other conditions stay as they are: the rule must match `doc.rule`, the column count must match, and for detection there must be view state. I prefer this to loosening `FileUnchangedOnDisk` itself, because other callers may rely on the stricter meaning.

The encoding problem comes from `doc.encoding` being settled when the file was opened. `ApplyParsingRule` then calls `FirstSegmentOffset`, which probably depends on the encoding to skip the mark; the side-car validation uses a minimum first offset of 3 for UTF-8. I want to re-derive the encoding just before that call, from the first three bytes of `doc.mainReadBuffer`, which I take to hold the start of the file. A buffer shorter than three bytes counts as no mark. The check sits after the row-count failure, so an apply that fails the row-count check leaves the encoding untouched. It needs `<cstring>` for `memcmp`.

Tests should cover three cases. First, a file rewritten with a mark added or removed, then reparsed, gives the right first offset and row count. Second, a chmod between open and re-detection keeps the view state. Third, a real content change still discards it.